The document has no menu commands for counting how often values occur, for sum and average statistics, for aggregating by a key item, or for cross tabulating two key items. Users need these summaries of the displayed cards, and the grouped results should open as new documents in list form.

Today the message map in CQueltDoc routes only the file save, save-as and save-update commands, so menu ids 32794, 32858, 33033 and 33070 reach no handler. I plan to map them to OnCountValues, OnSumAverage, OnAggregate and OnCrossTabulate. The handlers go into a separate summaries source file, which the header's source list has to name. None of them changes the file. Aggregation and cross tabulation open their result through a new host call, OpenCardDataDocument, which uses new-file mode 2.

Mode 2 in OnNewDocument currently copies the handed card data with CopyFrom. A summary builds a fresh table only to hand it over, so copying it is wasted work. Exchange takes the data over instead and leaves the source holding whatever the document had. The null check on source stays. The header comment for mode 2 needs to say "taken over". I still need to check that no existing caller of mode 2 relies on its source surviving unchanged. A test should confirm that a mode 2 document ends up with the handed cards, and that each of the four ids dispatches to its handler.